Today the agent finds its updater with "pgrep -f", selects watched processes with "ps aux", and probes ports with a shell command. That means spawning processes on every cycle and depending on those tools being present and behaving the same on the host. The agent should read the same facts from the host root's proc files and socket tables by default. The old command-based behaviour should remain available through `collector.use_commands`, and it should take effect on a running collector.

In BuildMappers, find_updater always calls collectors::getPid(random_), which runs pgrep. ProcessCpu gets a RunPs closure that runs "ps aux" through exec::getCmdOutBytes, and it filters that output with SelectPsPids. Ports gets a CommandPortProbe over RunShell. All three fork commands, and they see the host only as far as those commands do. The proc_fs_ and host_paths_ objects already sit here, so the same answers can come from the host root without running anything. I make the choice inside each closure by reading config_.Get()->collector.use_commands on every call rather than once at construction. That way a config reload switches a running collector both ways. ProcessCpu therefore has to take a pid selector instead of raw ps output, and the command path becomes "run ps aux, return its status on failure, else SelectPsPids". The port probe is wrapped by SwitchedPortProbe, which holds both TablePortProbe(*host_paths_) and the command probe and consults config_ the same way.

The edge cases are about matching what the tools show. The updater search must skip self, because the agent's own command line may contain the updater pattern, just as pgrep skips itself. A process with no cmdline falls back to its stat name. A process that vanishes mid-scan is skipped. More than one match is still "multiple process". The ps replacement has to reproduce the user name from passwd (or the numeric uid), "[name]" for kernel threads, and "<defunct>" for zombies. Tests should pin these down and check that the switch flips a running collector between table and command.